The UI tests each use their own vocabulary for simulated keys and screen characters. The dialog tests build key lists from one helper type and its constructors, while the console and input code work with a PC key value. Each test file also builds its own copy of the update confirmation dialog, and the alt-key test uses a shortened question that no longer matches the real one. I want all the UI tests to share one key representation and one confirmation builder. That keeps the tests consistent with each other, and it stops copies of the confirmation from drifting apart.

The dialog test fixture has its own Run helper that takes a vector of a test-local Key type. Keys are built with Ch for plain characters and Ext for extended codes. Cp wraps a frame character for the CellsAre checks. The fixture also has a protected Confirmation method. It initialises the dialog with exit keys 13, 27, 'N' and 'Y', adds the welcome line, a blank line, kQuestion and the target-version line, then adds Yes and No buttons. Other test files keep their own copies. The alt-key test has a shorter Confirmation with a one-line question. The update sequence tests drive the console through PressChar or Type calls inside small lambdas.

The shared fixture is where this belongs. I am putting BuildConfirmation, which fills a DialogBox, and RunConfirmation, which builds, runs and closes one, next to the UiTest support code. The fixture then needs the program-state header for TargetVersion. In the dialog tests, the three tests that used the fixture method (geometry, SFI cursor, and screen restoration) will call BuildConfirmation instead. The shared version gives the exit keys as kEnter and kEsc instead of 13 and 27. It spells the question out in full rather than using kQuestion. The local kQuestion constant stays, because several other dialog tests add it as a line.

For keys, I am moving the tests onto PcKey, the type the decoder in the alt-key test already produces. Keys are built with CharKey and ExtKey, and the console accepts a whole vector through Press. That lets the dialog and menu Run helpers take a vector of PcKey and hand it to Begin and ExpectEachKeyReadOnce unchanged. The alt-key test can replace its local Type loop with console->Press(Decode(...)). The update sequence cases can hold plain key vectors instead of function pointers. Their wait-count check then becomes waitsBefore plus c.keys.size(), which removes the special case that compared the name against "No". Since CharKey takes the old place of Ch, the frame-cell wrapper that was Cp becomes Ch throughout the dialog and menu geometry checks.

I could have left each file its own builder and only swapped types. That keeps the drift problem, though, and the alt-key test would keep exercising a dialog that differs from the one the program shows. Sharing the builder means the alt-key test runs the same four lines and two buttons as the geometry tests.

The key renames must preserve the distinction between a char key and an extended key, because the dialog treats them differently. Extended code 27 ending a menu like Esc must stay ExtKey(27), not CharKey. Shift-Tab, the arrows, End and the F-keys stay extended, while Tab, Enter, Esc and letters stay character keys. Whether ExtKey accepts the KeyCode built from NamedKey with modifiers, and AltCharCode('Z'), the way Ext did still needs a look.

The tests themselves should pin down the same behaviour as before. That includes the box at columns 8 to 71 and rows 7 to 16 with frame colour 112, and the answer table. Each key must still be read exactly once. The alt-key sequences must leave the full confirmation open until the n is pressed, and a lone ESC must answer 27. Any change in an answer or cell would mean a key was translated wrongly during the move.